While a run is going, every count the progress line draws repaints far more than it needs to. The counter label spans the full width of the line, so a new number repaints that whole strip. The bar repaints its entire length and the frame beneath it, even though only a thin piece at its end has changed. On a screen scaled by 2, each of those pixels costs four. Each draw should repaint only the counter's text and the new piece of bar.

Today PlaceBar gives counter_label_ the full width() of the line. A change of text invalidates that whole label, so every count repaints the full line width on the top half. The bar label bar_ is resized on each draw to width() * shown_share_. A QWidget that grows repaints its whole rect by default, and the part of bar_frame_ beneath it repaints as well. The counter fix is to size the label to its text and no wider. I use fontMetrics().horizontalAdvance of the text plus one digit's advance, capped at width(). The extra digit gives slack, so the label's geometry usually stays put and only the text area repaints. It widens when the count gains a digit. Since PlaceBar already runs on each draw, computing this in a CounterWidth helper there is enough, and the header needs to declare it.

For the bar, Qt::WA_StaticContents tells Qt that on growth only the newly exposed strip needs painting. The bar is one flat colour, so that is correct. I considered WA_OpaquePaintEvent, but the bar's background comes from the style sheet, and an opaque widget would not paint that. A shrinking bar is not helped by this, which is acceptable. The test should capture the paint regions between two timer draws, at 1000 and 1500 records. It should check that the bar's and frame's painted regions fall within the new strip, and that the counter's region falls within its text width plus a small margin.